The image benchmark only times copyImage and capture on their own, but a streamed picture takes both on its render path, and nothing measures that path. Its capture baseline also copies fewer bytes than the capture writes when the source is smaller than the frame, so the comparison favours capture. Nothing counts page faults, although a per-picture frame that keeps faulting would hide in the timings. The ratios have to be worked out by hand from the raw output. I want the streamed path measured against a fair baseline, faults counted per picture, and the ratios printed at the end of the run.

The benchmark places copyImage beside a memcpy of the same bytes, and capture beside MemcpyReadAndWrite. That baseline copies the source into the output, then copies into a frame of width × height × 6 bytes, but it copies only min(written, source size) bytes, taken from the source. For a source with fewer bytes per pixel than the frame, such as 8-bit, the baseline writes less than SetBytesProcessed claims. So the "capture within 2x" target is measured against a baseline that is too cheap for some depths and correct for others. I am changing it to copy the full frame size from a separate samples buffer, so it always moves exactly source plus frame bytes.

The real need is the render path of a streamed picture, which copies the picture through and captures it. Image.h is gaining frameFor, which runs capture's checks and allocates the frame, and copyAndCapture, which does the copy and the capture in one pass over the source. CopyAndCapture times that path. CopyThenCapture times the same work as two separate calls, so the benefit of the single pass shows up in the same run. Both report source plus frame bytes, so both can be divided by the MemcpyReadAndWrite time. With the baseline now fair, I am tightening the header targets: capture within 1.5x, and the combined path within 1.5x, of the two memcpys.

Page faults are the other concern. Each picture allocates a frame. The block cache in Image.cpp is probably what keeps steady-state allocations from touching fresh pages, but the timings alone would not show a regression there. I read ru_minflt from getrusage before the timed loop and after it, and report the difference as a kAvgIterations counter, which gives faults per picture. For that number to mean the steady state, Capture and CopyAndCapture each run one warm-up picture before the first reading. Otherwise the first allocation's faults would be spread across the iterations.

Computing ratios by hand is error-prone, so I am replacing BENCHMARK_MAIN with a main that runs the benchmarks through a ConsoleReporter subclass. It keeps each run's adjusted real time per name, then prints a table at the end. Repetitions need care. Without them, each benchmark has one iteration run. With them, there are several iteration runs plus aggregates. I keep the first iteration run for a name and let the "median" aggregate overwrite it, so the median stands for the benchmark whenever it exists. When a benchmark is filtered out, its lookup yields NaN and the ratio prints as nan instead of a misleading number. Ratios taken on a busy machine are not worth much, so the table header also prints the load average from getloadavg.

The table walks both registered sizes and the four depths, building names like "/w:1920/h:1080/depth:0". Those names must match how Sizes registers the arguments, so the ArgNames in Sizes still needs a look. The row label tells 1080p from 2160p by the third character of the size string, '1' versus '3'. That is crude, but it only has to cover those two sizes.

There is no pass/fail assertion here. The correctness of the new path belongs in the unit tests, which check the converters against the rounding rule, and those should also check that copyAndCapture matches copyImage followed by capture. In this benchmark, the things to watch are the combined ratio staying under 1.5x and faults per picture staying near zero once warmed up.